Today the only way the modules can run an external program is to run it and learn whether it exited with status 0. Three other needs go unmet. A program's own output can leak into the response a module sends back. A program cannot be started in the background so that it keeps running after the request ends. A program's standard output cannot be captured to read a value from it. All three should work with an argument vector and no shell. They should give bounded, predictable results so module code can rely on them.

Right now run_program takes a null-terminated argument vector, runs it without a shell, waits for it and reports 0 or -1 through exited_cleanly. The child inherits the caller's standard streams. In a CGI-style process that means anything the child prints can land in the answer. That is the first gap. The other two are that nothing starts a long-lived helper that is detached and not waited for, and nothing returns what a program writes on stdout.

I'll put all three on one private helper, spawn_quietly. It builds posix_spawn file actions that open /dev/null on descriptor 0 and descriptor 2, and either dup2s a given descriptor onto 1 or opens /dev/null there. It sets POSIX_SPAWN_SETSID when a new session is wanted. The three callers then differ in only a few things. run_program_quietly spawns and waits. start_program spawns in its own session and returns the pid without waiting. read_program_output passes the write end of a pipe. I'm keeping posix_spawnp rather than a fork-and-exec path so the redirections stay declarative and nothing runs between fork and exec. A shared wait_for retries waitpid on EINTR and maps the status through exited_cleanly the same way run_program does.

The edge cases are mostly in read_program_output. I create the pipe with O_CLOEXEC so neither end leaks into other children. The dup2 onto descriptor 1 still gives this child a usable stdout. The parent closes its copy of the write end right after spawning, or the read loop would never see end of file. The loop reads at most size - 1 bytes, retries on EINTR, and always NUL-terminates. Before the pipe is created, out[0] is cleared, so a failed start still leaves an empty string. A null or zero-size buffer returns -1 at once. Once the buffer is full, I close the read end and then wait. A child still writing gets SIGPIPE instead of blocking forever. The byte count is returned whatever the exit status; the header should say so: the count, or -1 only when the buffer is null or empty or the program cannot be started. A null argv or a null argv[0] returns -1 from the spawn helper.

The header needs the three declarations and an include of cstddef for std::size_t. Tests should pin down several things. Output from run_program_quietly must not reach the caller's stdout. read_program_output must truncate to size - 1 bytes with a NUL at the end and return the right count. A program that cannot be started must give -1 and an empty buffer. start_program must return a pid in a new session. A test helper that captures command output probably helps compare against expected output.